Today, QueryVideoMemoryInfo on our adapters always reports CurrentUsage as 0. The Budget it returns is simply the total size of the segment's heaps. Applications and engines use these numbers to size streaming pools and to react when memory gets tight, so a fixed budget with zero usage gives them nothing to work with. When the Vulkan driver can report a live per-heap budget and this process's usage, the query should return those figures. On drivers that cannot, the current behaviour should remain. The query should also still reject any node other than 0.

Right now Adapter::QueryVideoMemoryInfo returns E_INVALIDARG for a null pointer or any node other than 0. It then zeroes the struct and sets Budget to info_.local_memory or info_.shared_memory, which are the sums of the device-local and other heaps computed in Describe. AvailableForReservation is half the budget. CurrentUsage is never filled in. The cause is simple: core Vulkan has no way to report live usage, and the existing comment says the whole segment is the budget only because no budget extension is being used.

VK_EXT_memory_budget fills this gap. Chaining VkPhysicalDeviceMemoryBudgetPropertiesEXT into vkGetPhysicalDeviceMemoryProperties2 gives heapBudget and heapUsage for each heap. I want to detect support once, in Describe, by enumerating the device extensions and recording a memory_budget flag on PhysicalDeviceInfo. Then the query only branches on that flag. At query time I walk the heaps and sort each one by VK_MEMORY_HEAP_DEVICE_LOCAL_BIT, the same split Describe uses for local_memory and shared_memory. That keeps the LOCAL and NON_LOCAL groups consistent with the totals we already report. I sum budget and usage across every matching heap, because some devices expose more than one device-local heap. Querying the properties afresh on each call is deliberate, since the whole point is a live figure. Caching it in Describe would defeat that.

When the extension is missing, the old behaviour stays exactly as it is: Budget is the segment size and CurrentUsage is 0. AvailableForReservation keeps its half-of-budget rule in both cases. One thing still needs a look: whether querying properties2 through the extension requires the extension to be enabled on a logical device. I believe the physical-device query only needs the instance to support properties2.

The test should run on the WARP adapter, which is probably lavapipe, so it works on any machine. It checks that node 0 returns a positive Budget and that node 1 is rejected. It then creates a 64 MiB committed buffer on a default heap and queries again. If usage is nonzero, it must have grown by at least 64 MiB. If usage is zero, that means the driver has no extension, and the test skips the growth check. In both cases usage must stay within the budget plus the new allocation.